The main window now asks the machine type question modally at its first show, whenever the settings file is new or from an older version. GUI tests that build a fresh main window would block on that dialog. They need a way to start with settings that count as current, so that the first show asks nothing.

The window test kit header has helpers like waitFor for tests that drive a real main window. The window's first show now reads the stored settings version. A missing file or an older version opens the machine type question as a modal, so any test that makes a MainWindow in a fresh home would hang there. I'll add an inline helper that writes the settings file under apptest::testHome() in the ".Quendralix" folder, with its version set to ConfigMgr::kSettingsVersion. It creates the folder first and syncs at the end.

It has to run before any manager reads the settings, so the tests call it just before constructing the window. That needs the QDir, QSettings, AppTestEnv and ConfigMgr includes. I'm keeping it as a shared helper rather than stubbing the question, so the real version check still runs. The startup test file still writes other versions itself to exercise the question. The existing window fixture calls the helper, and a test should pin down that the first show opens no modal.